The tests around seed-file recording are slow and repeat each other. The file-size-limit test in the CLI fault tests tries more limits than it needs and builds its fixtures with hand-rolled Qt helpers, not the records test helpers. The two-writers test only runs separate `program` invocations, each starting with fresh files, so it never covers a long-lived recorder racing another process. A fork-based records test covered that case. I want the same guarantees with less time and duplication: files left intact, the seed shown, exit code 5, and no token lost.

Today the first test pre-fills the seed folder with 40 TOTP tokens by calling `files.record` and asserting each outcome. It keeps a list of file names and fills `before` and `after` maps through Qt `contents` and `write`. It then reruns `program` under six file-size limits: one below the key file, one below each seed file, the smaller seed size, one above the old CSV, and the larger seed size. Because one of those limits lets every file fit, the expected exit code has three branches (4, 0 or 5). Several of these limits test the same thing. Success with code 0 is already covered by the unlimited run that measures `after`.

I want to cut the limits down to three, one for each situation: the key refuses (`keyFile - 1`), no seed file fits (`before` CSV size plus one, still short of either grown file), and exactly one fits (`std::min(xml, csv)`). With no all-fit limit left, the expectation becomes `keyTookIt ? 5 : 4`, and the seed line is expected whenever the key took it. The per-file check stays the same. A file that fits must equal its `after` bytes, otherwise its `before` bytes. Its name must appear in stderr only when it did not fit. `recordedIn` must list only the files written. The existing `ASSERT_LT` that the key file is smaller than both old seed files keeps the first limit meaningful.

For the fixtures I'll switch to the records test helpers: `record` and `spec` to pre-fill, `snapshot` to capture the folder, and `spit`/`slurp` for bytes on `fs::path`. Iterating over the snapshot means I no longer keep a name list by hand. A small `size` lambda over `std::ssize` keeps the comparisons readable. I should confirm that `snapshot` holds exactly the two TOTP files here.

The second test matters more. Separate `program` runs each build a new recorder, so they never hit the case the fork-based `ConcurrentWritersLoseNoToken` in the seed-file tests covered. There, one recorder keeps its parsed documents between tokens while another process writes. A `batch` run probably keeps one recorder for all its tokens, so two `batch --keys 1 --tokens-per-key 20` runs, each on its own virtual key folder, reproduce that through the real binary. They also exercise the folder lock held from check to record. I'll `exec` the batch after `vnkey create ... --plug`. Changing `--touch auto:0` to `auto:10` probably adds a short touch delay so the two runs interleave and don't finish one after the other; the vnkey option's meaning still needs a look. The expected serials change from the loop's `A1…A15` to batch's naming. I expect that to be the key serial plus a two-digit index (`KA01`…`KA20`), but I need to check it against batch's output.

With that in place, the fork-based test in the seed-file tests can go, along with its `sys/wait.h`/`unistd.h` includes. The part it alone pinned down, a recorder looking at the files again before trusting what it parsed, can become a deterministic single-process case there: `second.check(kTotp2)`, then `other` records `kTotp1`, then `second` records, and both files must match the two-token references. The header comment there should point to this CLI test for two writers at once.

The test has to establish three things. Each limit gives the right exit code and the right file contents, unfit files are left byte-for-byte as they were, and after both batch runs every one of the 40 expected serials is recorded with none missing or doubled. The multiset comparison already checks both.